The map-copy command still prints its messages in fixed English: the thinning notice, the complaint about a bad --version value, and the note that the file was written under another name. The other command-line verbs are moving their messages into the chosen language. This command should do the same, so a user who works in Japanese, or any translated language, sees all of the tool's output in one language.

Today PrintThinning writes its notice with printf, formatting the point count, the figure count and the version text into an English string. RunMapCopy builds its usage error for --version and its "written as" note by joining std::string pieces with toStdString and ToUtf8. None of this goes through translation. The neighbouring verbs now pass QString messages through TrQ under the "picmap-cli" context, and Fail takes a QString. The render verb uses Report with a short label for its result line, so I follow that pattern here.

I turn each message into a TrQ source text written in Japanese, the project's base language, with %1, %2 and %3 placeholders filled by .arg, so a translator can reorder the values. The thinning notice goes through Report with the label "thinned:" rather than through printf. The version text and the file name go through Q instead of ToUtf8. The bad --version value is passed to .arg as a QString, so no conversion through std::string is needed. The exit codes stay the same: kExitUsage for a bad version and kExitOk for the renamed-file note. The thinning notice still returns early when no points were removed. The new source strings also need entries in the translation files, probably in the English one. A test should pin down both the English output and the Japanese output for a thinned save and for a rejected --version value.